The launcher's Run routine beeps and shows failure messages on its own. That leaves nothing for the command line or a caller to decide about how a failure is reported. Run should only return what happened and why, and each caller should tell the user. The tests should still compile and check the started outcome.

Right now launch::Run takes the services plus a null final argument and returns a RunOutcome with a plain `started` field. When it fails, it probably beeps and posts the message through Services itself, and the old tests counted beeps and messages to check that. I want Run to hand back a status that carries the failure message. `started` becomes a query on that status, and the window or command line reports it through something like ReportRun. A silent Run can then serve both front ends. The last parameter stops being nullptr and becomes the test support's AskTheUser, which probably answers any question Run puts to the user.

This DOSBox test fixture only needs its run helper updated and a using declaration added. It passes AskTheUser, calls `started()` as a method, and gets a using declaration. Its assertions about what DOSBox reads do not change. The Run tests elsewhere should check that no beep or message happens inside Run. They should also check that a failure's message text matches the no-emulator wording.